The open and save dialogs for ROM images, ASM sources and TXT listings only list files whose extension has one particular case. Where file names are case-sensitive, a file like "listing.asm" or "dump.ROM" stays hidden. The dialogs should show files of either case.

Each of the three filter strings names a single pattern. kRomFilter uses "*.rom", kAsmFilter uses "*.ASM", and kTxtFilter uses "*.TXT". On a case-sensitive file system, a listing saved elsewhere in lower case, or a ROM dump with an upper-case extension, does not match the pattern, so the user cannot pick it. The simplest fix stays inside these constants: each filter lists its extension in both cases, space-separated in the same parenthesised group. The dialog code then picks this up without any change. I keep the existing case first in each group and add the other one after it. I also add a comment explaining why both cases are listed.

Mixed-case names like ".Asm" still will not match, and I accept that. The tests compare the exact text shown in the dialog, such as "open Rom image (*.rom)" and "save ASM file (*.ASM)". Those expectations need to change to the new strings. Other uses of these strings probably need a look too.